When the disk fills partway through a log write, the logger cannot tell how much of its pending text actually reached the file. It then writes the whole backlog again, so lines end up duplicated or run together. A write to the file stream should report how many bytes the system accepted. That way the logger can keep only what was refused and never write the same text twice.

Today FileStream::write returns one boolean: false if the stream is not open, true for a non-positive count, and otherwise whether fwrite took every byte. The stream is opened with fopen in "wb" mode and keeps stdio's default buffering. That means fwrite's count mostly measures what went into the stdio buffer, not what the system took. The logger keeps its unwritten string, cut to the newest lines past a limit, whenever write or flush fails, so a partly written head is written again later.

I want write to take an optional pointer that receives the count fwrite returned. It should stay zero when the stream is closed or the count is not positive. The boolean result keeps its current meaning. I also want setvbuf with _IONBF right after opening for writing, so that the count reflects the system. If setvbuf fails, I close the file and treat the stream as not open. I prefer this to flushing and guessing afterwards, because only an unbuffered stream gives an honest partial count.

Logger::flush then drops the accepted bytes and tracks whether the file now ends mid-line. Tests should cover a disk that takes only the head of a line, and a pile of refused lines beyond the limit.